The worker pool's shared job state is protected by its mutex only by convention: each field carries a "guarded by mu" comment, and work_on_job states in a comment that the caller must hold the lock. The compiler cannot check either promise. A future edit that reads next_ or closing_ without the lock, or calls work_on_job unlocked, would build quietly and race. The pool should be covered by the same compile-time lock checking that the batch queue and the loader engine are moving to. The pool's behaviour should stay as it is.

Today worker_pool uses std::mutex mu with std::lock_guard and std::unique_lock. work_on_job receives the unique_lock by reference so it can let go of the lock around each task(index) and take it back afterwards. helper_loop and run wait on job_posted and job_done through the std::condition_variable wait overload that takes the lock. None of this is visible to thread-safety analysis. The data members are guarded only by comments, so unlocked access builds without a warning.

I plan to switch mu to the project's annotated mutex from core/mutex.h and take it with mutex_lock. The members get GUARDED_BY(mu). run and helper_loop are marked EXCLUDES(mu), and work_on_job is marked REQUIRES(mu). Passing the unique_lock into work_on_job would hide the requirement from the analysis, so it takes no argument. Inside, it calls mu.unlock() and mu.lock() around each task, and the caller's mutex_lock still releases the lock on scope exit. Waits go through mu.wait(cv, pred) because the annotated mutex is not something std::condition_variable can take directly. Each predicate lambda is marked REQUIRES(mu), since the analysis treats a lambda body as a separate function. This matches how the batch queue and the loader engine are being converted.

One edge case is run: it unlocks, notifies job_posted, and relocks through the lock object before calling work_on_job, so mutex_lock has to support unlock() and lock(). That needs a look in core/mutex.h. The release and reacquire inside work_on_job must stay balanced even when the task throws. The try/catch already captures the exception before mu.lock(), so that holds. The header has to drop <mutex> and include core/mutex.h. Tests should check that every index runs exactly once, that the first exception reaches the caller, and that destruction with idle helpers shuts down cleanly. A clang build with -Wthread-safety should produce no warnings.